When a slide follows its master's objects but has a footer placeholder of its own, the imported page shows both the slide's footer and the master's footer, so the footer text is doubled. A slide's own placeholder should take the place of the master's matching one. The master's other objects, such as the crest and slide number, should still show.

At present OnSlide calls AddMasterObjects whenever the slide's flags include kPptFollowsMasterObjects. MasterShapeShows then decides each master shape's fate only from the shape's placeholder kind and the slide's headers/footers flags. It never looks at what the slide itself holds, so a slide that draws its own footer (placeholder 9) still gets the master's footer as well. The master objects are added before the slide's records are descended. For that reason I can't learn the slide's placeholders while building it. I need a pre-scan of the slide's remaining record bytes before AddMasterObjects runs. The scan should recurse into container records, which have version nibble 0xF, and be bounded by kPptMaxDepth and the remaining length. On each OEPlaceholderAtom it notes the placeholder byte at offset 4. Since that is one byte, a std::bitset<256> covers every value, and it is reset per slide. MasterShapeShows then refuses any nonzero placeholder the slide already has, before the date/number/footer checks.

The test extends the master-text case with a fifth slide that follows master objects and carries its own text shape with placeholder 9. Its page must read crest, "Slide 5", "Own footer", with no "Class 7B". The slide list, order and page count grow to match. The first four pages must stay unchanged.